The food search box passes control characters such as NUL or a newline into the query. A NUL cuts the database's pattern short, so "米<NUL>饭" matches every name ending in 米. Such input should be refused with a clear message instead of returning misleading results.

Right now the search field on the food page feeds whatever the user types, including control characters, into the database pattern. The test SearchTextIsTakenLiterally already checks that wildcard-like text returns zero records. A NUL is different: the database's pattern ends at the NUL, so the query silently widens to names ending in 米. A newline is probably just as meaningless in a food name. Escaping each character would not help with NUL, so I would rather reject any control character before the query is built and show "查询内容不能包含换行符等控制字符".

The handler for edtQry's text change probably needs a check ahead of the query. The test should first confirm that the earlier literal searches raised no message boxes. Then it should set both "米<NUL>饭" and "米饭\n1" and expect that message each time. After that it clears Boxes, so the later O'Neil search under rbSP is unaffected.